Burning subtitles into the picture can cost far more processing than the conversion without them, for example when a crafted script is involved. Today nothing tells how much the plain conversion costs from a given point on. Burn-in cost therefore cannot be weighed against that baseline, and a costly track cannot be judged and left out in proportion.

Right now this header declares prepareSubtitles and mapOptionsFor. There is no way to ask what the conversion without subtitles would cost. To decide whether burning in is running away, I need a baseline measured on the same source and the same request. That baseline should be processor seconds per second of source, taken from the current position onward, because cost varies through a film. I'll add costWithoutSubtitles, taking the ffmpeg path, the request, the source, a Watch and the position. It builds mapOptionsFor with empty subtitles and sets the start to source.skipTo plus the position. It then hands a few seconds' worth of arguments to sampleCost from the burn-in budget code. Reusing mapOptionsFor and mapArguments, rather than composing a separate command line, keeps the sample identical to the real run apart from the subtitles.

The result is optional because a sample can fail, and callers probably have to treat a missing figure as "no basis to compare". The header needs <optional>, and the implementation needs to include the budget header. A test should confirm that crafted scripts finish in seconds. A side file with huge letters or thousands of simultaneous lines should still be drawn within bounds. A film track with huge letters should be left out, and the note should read "subtitles-left-out".